The VAD TCN depends on the noise-reduction module for weight loading. It also repeats, by hand, the flatten, normalise-plus-ReLU and sigmoid steps that the noise-reduction TCN writes out in the same way. The VAD network should use shared neural-network building blocks rather than reaching into another feature's internals or duplicating code. Its outputs and weight loading must stay the same.

Right now VAD::TCN includes noise_reduction/WeightLoading.h and builds a NetworkLayers::WeightTextReader. In process() it flattens freqConv5.outputs position-major with a std::copy loop, then runs projectionNorm and a std::transform with NetworkLayers::relu into projectionActivation. It computes the probability as 1/(1+exp(-x)). The noise-reduction TCN contains the same flatten, norm-and-rectify and sigmoid code almost line for line. The reader now lives in a shared Neural namespace under neural/, and activations are in neural/Activations.h. So I point VAD at those headers and call the shared helpers: flattenPositions, normaliseAndRectify and sigmoid. That removes the dependency on noise_reduction and the need for <algorithm> and <cmath> here. I don't copy the loops into a local utility, because the point is a single definition used by both networks.

The unqualified WeightTextReader and helper names probably resolve through a using declaration or namespace import in the VAD headers, which still needs a check. Flattening must keep the 4p + c layout the comment describes. relu has to keep mapping NaN and -0 to +0. The reader's error text changes to "more tensors than weight texts", so any test matching the old message needs updating. The VAD layer tests should move to Neural::setWeights and the new headers. They should also confirm that probability output and tap ordering are unchanged.